Starting a new shoe is written out by hand in several places: the shuffle button, the benchmark and the test helpers. Each one sets the shoe flags and the marking counters itself, and the copies already differ. I want one shared way to put a fresh shoe in play, used everywhere, so that a shuffle always leaves the shoe and the marking card in the same clean state. After a shuffle, the deal button should also no longer show a tooltip left over from the previous shoe.

Today `maisyk_Click` zeroes `HandNumber`, `TotalUnits`, `MarkStreak`, `MarkColumn`, `MarkTies` and `HandMoney` before the two-second pause. After the pause it calls `shoe.NewShoe()`, works out `ShoeDecks` from `LastCardIndex`, clears `LastHand` and `EndOfShoe`, calls `ResetForNewShoe` with the current Player colour and sets `ShoeInPlay`. The benchmark's own start-up skips the `ShoeDecks` step. One test helper sets `ShoeDecks` by hand, and the frequency test never sets `ShoeInPlay`. The marking money is also moving from a double `HandMoney` to integer cents, so the manual assignment here would no longer fit anyway.

I'll move the whole sequence behind one free `StartShoe(shoe, marking, playerBlue)` that builds on a `Shoe::StartShoe`. The click handler then just calls it after `Pause(2)`. Two details have to carry over. First, the deck count must still come from the shoe as built, because the menus stay live during the wait. Second, `Settings().PlayerBlue` must still be read at that point, so the colours are the ones chosen now. Resetting the marking happens only after the pause. I'm relying on `ResetForNewShoe` to clear the counters that were zeroed early, which probably holds, but it still needs a check. The benchmark and the test helpers switch to the shared calls.

While I'm here, I'll clear the tooltip on `duokkortos` when it is re-enabled. That way a hint set while it was refused or disabled does not outlive the shoe. Tests should pin down four things: `ShoeDecks` matches the built shoe, `LastHand` and `EndOfShoe` are false, `ShoeInPlay` is true, and after a reset the next mark opens column 0 again.